The console has no commands to drive the render device. Typing "device.run" or "quit" does nothing useful today. Both should work when a device manager exists. When none is set, they should print a clear error rather than crash, and quitting should still be logged.

Today the system command set has exec, terminate, set and the rest, but nothing reaches the device manager. The crash log also keeps its own copy of the crash report instead of asking the device to report. I want device.run and quit commands, plus a timer_pause variable. All three have to cope with g_pDeviceManager being null, which is normal in tests and in tools without a renderer. Rather than repeat the null check in each place, I'll add one helper that returns the pointer. When the pointer is null, the helper prints "device manager is not set" through Commands().PrintError, so each caller only has to test the result.

Quit should write its system log line before the device check, so the quit attempt is recorded even when nothing can act on it. The test should run both commands with no device manager and expect the error line each time. It clears the listener's lines between the two commands so the second match is really fresh. It should also find "TCommandquit::Execute(): quit" in the system log.